On a busy server, concurrent imports sometimes give up with error 3218 even though the other user's run is still working. A single batch statement can take longer than one lock wait and shows no progress until it commits, so one quiet wait is not proof that the other run is stuck. A run should give up only after several waits in a row without progress, about 15 seconds in total. The concurrency tests must match this longer patience, stay within reasonable time, and report failures without flooding the log.

Today `comEspera` records the other session's marker, retries the step after each lock wait that runs out, and throws the locked error as soon as one wait ends with the marker unchanged. On a loaded server the holder may be in the middle of one batch statement. That batch shows no progress until it commits, so a single 5 s wait without movement is a weak signal. The fix is to count waits in a row without progress and give up only at three, about 15 s. A wait in which the marker moves resets the count to zero. The notice to the host still comes from the first wait that runs out, or at once when the lock is known to be held, as it does now.

I considered lengthening each lock wait instead. A count of consecutive quiet waits keeps the 5 s granularity, so progress is still noticed quickly and a stuck holder is still detected in bounded time. The test file has to follow.

`bloqueioSemProgresso` holds the lock with no progress and, on the server, runs an overwrite import and then a history query one after the other. Each must end with exit code 4 and mention 3218, and each run had to finish under 20 s. With three quiet waits each run now takes about 15 s, so running them in sequence pushes the test toward 30 s for no gain. I will start both as separate processes at once and wait up to 60 s for each. I will check each exit code and output, then bound the total elapsed time at 30 s, which is comfortably above three 5 s waits. With the file backend a held lock only blocks writers and the log stays readable, so there only the first entry, the import, runs. I express that as a count of 1 or 2 over the same array rather than a skip inside the loop. This relies on the import being first in that array.

In `substituicoesSimultaneas` there is a final step in which two clerks replace the same 2,400 returns at once. It claims that per-batch commits keep either clerk from waiting for the other's whole run. With the tolerance raised to 15 s of silence, that step probably no longer pins the claim: it would pass even if batches were slower. It is also costly, so I remove it. Its removal leaves `RodadaSimultânea`'s `quantos` parameter with no caller that needs it, so the helper goes back to always starting `kProcessos` processes. I will update the comment to name the constant.

The failure message in `RodadaSimultânea` currently concatenates all of stderr and stdout. An import's stdout can be long, and a failing round then buries the useful part. I will keep stderr whole, since that is where the error is, and append only the last 600 bytes of stdout as a separate argument. The tail is where the final state of the run appears.

What the tests should pin down: a held lock with no progress still ends every run with code 4 and 3218, and does so within the set time rather than hanging. The simultaneous rounds still finish without errors or count violations, now that brief silences from a long batch are tolerated.